A load or boundary condition's symbols are now meant to keep their placements (where each symbol stands and how it turns) from one regeneration to the next, so the drawing does not work them out again each time. Anything that changes the condition has to drop those kept placements. Without that, a parameter edit, its undo and its redo can leave the symbols where they stood before. The symbols must always show where a drawing built afresh would put them.

Right now subOpen just forwards to AcDbEntity::subOpen, and dwgInFields and dxfInFields read their fields without touching anything the condition keeps. With placements kept between drawings, that is the gap. The condition can change through an open for write by whoever edits it, or by fields being read back in during an undo, an abort or a copy. In neither case does anything tell the kept placements they are stale. The visual header says every change of the condition forgets them through ForgetPlacements. So I call ForgetPlacements in subOpen when the mode is kForWrite, and at the top of dwgInFields and dxfInFields, right after assertWriteEnabled and before any filer work. I don't try to detect which fields really changed. Dropping everything is cheap, and the placements are rebuilt on the next regeneration.

One hole is upgradeOpen in the host's AcDbObject. It turns a reader into the writer without going through subOpen, so it needs to call subOpen(kForWrite) and return its status. Its header comment should say so. Undo that writes nothing to the condition is covered elsewhere, by the topology geometry generation counter. The test should run a parameter edit, then U, then REDO. Each time it compares the drawn points to an earlier picture and to a picture taken after a forced open for write, which makes the condition work its placements out afresh.